The colour buttons on the designer's format tool bar open a modal colour picker, which blocks the designer until a colour is picked. It should behave like a drop-down under its button instead. A second press on the same button closes it. A press on another colour button moves it there, for that button. It closes on Esc, when a colour is chosen, when the line styles open, when the selection changes and when the window hides. The line-style panel should open under its button wherever that tool bar now stands. The font dialog should also keep the colour, style and character set.

Today `ColorCommand` hides the line-style panel and picks the bar field and button name for the tag. It then calls `RunColorSelector` with the button's screen corner 26 pixels down and, if a colour comes back, writes it, calls `DoClick` and updates the controls. The selector is a modal form, so the designer cannot be used while it is up, and a second press on the button cannot put it away. The style button only flips `LineStylePanel`'s visibility wherever the panel was placed, so the panel does not follow its button when the tool bar moves.

I want the selector to be a long-lived, non-modal window owned by the designer window. It is created on the first press, made transient for the window, and given an `OnColorChosen` callback. That means the tag it was opened for must outlive the call. I keep it in `m_colorTag`, and a separate `ColorSelected` writes the chosen colour into the matching `TfrFormatBar` field and runs `DoClick`. Each press sets `Start` and `Chosen` from the bar, places the selector at the button's corner plus 26, and shows it. If it is already visible under the same tag, the press hides it instead. A press on another button falls through and moves the selector to that button. Hiding after a choice and on Esc should be the selector's own business, which the test checks.

The selector must not keep writing into the wrong objects. The selection-changed handler already hides the line-style panel because those styles belong to the selection. The colours belong to it just as much, so it hides the selector too. `DoHide` hides it so it does not float over another tab. The new `LineStyleCommand` hides it before toggling the panel, so only one drop-down stands at a time. For the panel I take the style button's screen corner into the panel's own coordinates and add that to its current Left/Top. That gives the spot in the parent's coordinates, 26 pixels under the button, without my needing to know the parent. I also raise the panel so the tool bars do not cover it.

While I am in `DoShow`, a few things look off. `m_designer->Show()` runs before the control states are set. By the comment, the modified flag should govern Save once it is cleared, so I move `Show()` after the `SetControlState` calls and leave the rest of the order as it was. That keeps the forced enable from overriding Show's own reset, though I should check what `Show()` does with the flag. The line-style panel is hidden on show. The designer hooks are removed and installed again for this report, so the views' editors come back to this window whichever window held them last.

The font path loses data in two places. `ToDialogFont` and `FromDialogFont` copy name, size, colour and style, but not the charset. When nothing is selected, `FontCommand` seeds only the name and size from `d.Current`. I add the charset to both conversions and seed colour, style and charset from the current format too. The `PlaceSurface` comment no longer explains the range correctly. I rewrite it to say why the vertical bar's width is not taken off the ten-pixel room, and the behaviour stays the same.

The header needs the `ColorSelector` member and a forward declaration, the tag member, and `ColorSelected` and `LineStyleCommand`. The style button's handler must call `LineStyleCommand`. The existing modal-answer test has to check the visible selector directly: its `Start`, that it sits at the button's corner plus 26, and that a choice hides it. A new test should pin down the rest. A second press on the same button hides it, and a third shows it again. Another button moves it, and a swatch then sets only that button's colour. Esc, the style button and a selection change each put it away.